A failure to set up the app windows ("Failed to setup app: ...") makes the program exit with code 1. Every other failed start-up exits with 101. Failures while running the application should end the same way, so that scripts and tests can recognise them by one code.

Right now `start_windows` prints "Failed to setup app: ..." and calls `std::_Exit(1)`. The start-up failures in `run_application` already exit with 101, so this window-setup path is the odd one out. The test `PlainFileNamedAssetsStopsStartUp` only checks that the code is non-zero. I want it to expect exactly 101, while still checking the stderr text and that the plain "assets" file stays a regular file.

On the run side, `Builder::run` prints its own message when the page server fails to start and returns 1. Right now the caller then prints a second line, "running the application failed (exit code %d)", and passes the code through. I'd rather have a single message. So I'll reword the one in `Builder::run` to "running the application failed: ..." and have the caller map any non-zero result to 101 without printing anything. Returning 1 from `run` is fine once the caller does that mapping, so only `_Exit` needs changing here. Other non-zero returns from `run` probably also end up as 101, which is what I want.